When a MIDI file is refused at one of the reader's limits (too many events, too much data, too many bytes), the load reports only the generic "invalid file" status. Callers cannot tell the user which limit the file passed, so the failure message is unhelpful. Each limit should give its own status.

Today the declaration of `read` promises only noErr or kMusicSequenceErr_InvalidFile. An over-cap file is treated like a malformed one, so a caller such as the command-line failure line cannot say "more than N events" and can only name the file. The refusal already happens as soon as a count passes its cap in `limits`. I plan to keep that point and return a status that names the cap that was passed: kMusicSequenceErr_TooManyEvents, _TooMuchData or _FileTooLong. The 'big?' FileTooLarge code already exists, but it lumps events and data together, and the file-byte cap needs a status of its own, so one code per limit fits better.

The comment on `read` has to list the new statuses. `out` is still written only on success. The parser has to return the matching code at each cap check. The public load documentation, the over-cap benchmark that checks the refusal status, and the CLI's reason text all need to follow. A test should load a file just past each cap and check that it gets its own status. A merely malformed file must still give InvalidFile.